Every way of finding, creating, opening, salvaging and removing a table is a static call on the table file class. Those calls go straight to the LMDB implementation and to raw unlink calls on paths, so the generic storage layer is tied to one backend and to plain local folders. Callers also do their own filesystem work, such as the dictionary's stat or the SQL result cursor building temp paths. Table lifecycle should instead go through a connection's table store, so that storage can vary per connection and the generic layer names no backend.

Right now table_file.h declares static create, open, salvage, open_in_process, release_unused, remove and discard on TableFile. It also declares a FileIdentity struct with device and inode numbers, used to tell that a path now names another file. In the .cpp these statics forward to LmdbTableFile and salvage_lmdb_table_file. remove and discard unlink the path and its "-lock" companion directly. So the generic file includes lmdb headers and unistd.h, which is the coupling I want to get rid of. Callers like Dictionary::create use ::stat, then TableFile::create and TableFile::open. The SQL result cursor builds its own temp path from the process id and a counter.

The plan is to move all of that lifecycle behind TableStore, declared in table_store.h and obtained from make_table_store(folder, server type). TableFile keeps only the per-file interface: reads, writes, trees, observers. I could have kept the statics and made them dispatch on something, but a static on TableFile has no connection to ask, so it cannot vary by store. Putting lifecycle on an object that the caller holds is the natural seam. FileIdentity goes too; whatever identity checking remains belongs in the store's implementation. The header now includes engine/env/env.h. The header comment has to point readers at table_store.h instead of describing TableFile::open.

On the LMDB side, create turns into write_new, which writes an empty file at a path nobody uses yet. The folder store writes under a staging name and renames it into place, which keeps the old "appears whole or not at all" promise. It gets an optional non-durable mode for scratch tables. open, open_in_process and release_kept stay as LMDB statics for the store to call. The dictionary has to build a store for its parent folder and hold it for as long as it lives, so it gains a store_ member and an out-of-line destructor. A missing folder must still report VE_TABLE_NOT_FOUND, as opening the file did before. The result cursor should ask the store for a scratch table rather than invent a temp path. Its sqlite stepping loop moves into a shared step_to_end helper. Every other caller of the removed statics still needs a look and must be moved over.

Tests should check several things. Dictionary::create still fails with VE_DICTIONARY_EXISTS on an existing path and with VE_TABLE_NOT_FOUND when the folder is missing. Opening a non-dictionary table gives VE_NOT_A_DICTIONARY. A created table never shows up half-written under its final name. Removing a table also removes its lock file and tolerates a file that is already gone. A materialized result's table is gone once its last handle closes.